A TCP connect can hang with no bound when a host never answers. That happens both on the FTP control connection and, now that passive data connections go out from the client, on every data connection. Callers need a way to give up on a connect after a set number of seconds and to tell that outcome apart from an ordinary connect failure.

Closing a listening socket also always waits for a fixed pause first. Callers that do not want that wait need a way to close without it.

Today TcpConnect hands the socket to PlatConnect, which waits for POLLOUT with no limit. Any failure other than a cancel is reported as NET_CONNECT_FAILED. The passive FTP path connects to the control peer for each transfer, so a silent server stalls every transfer. I'll add a trailing timeout parameter in seconds to the declaration, defaulting to 0 so existing callers keep waiting without limit. The implementation turns it into milliseconds for PlatConnect and passes -1 when it is 0. On a timeout I'll report NET_TIMEOUT, but only when a positive timeout was given and the last socket error is the timed-out code. A cancel must still win and map to NET_CANCELLED. The header comment has to describe the new outcome.

TcpClose currently always pauses before closing a listening socket. I'll split the close into a shared helper and add TcpCloseWithoutPause, so the FTP side can skip the pause when it is not throttling. Tests should pin down several cases:
- a connect to an unresponsive address returns NET_TIMEOUT within roughly the limit;
- timeout 0 still blocks as before;
- cancelling mid-connect still yields NET_CANCELLED;
- a refused connect stays NET_CONNECT_FAILED;
- the no-pause close still runs the registered closing steps.